Every document object currently carries its own inline storage for values that only a few objects ever set. These are the host tag on the base object, the last-paint and selection record, and the trim side on objects. Runs already keep their tail and saved look in a separate side block. This wastes memory on large documents. All these seldom-set values should share one side block that is created only when a value is set and released when every value is back to its default. Copies and clones must still behave as before.

Right now FTBase holds `tag` as a public std::any member, and FTBase::copy assigns it directly. FTObject keeps `drawn` and `trimSide` inline, and FTStyleRun has its own protected `Rare` struct. I want a single rare block hung off FTBase. Each subclass extends it (ObjectRare, then RunRare), and the block takes over the smaller block's contents when it has to grow to a larger kind. Once `tag` lives in that block, the member has to become the accessor pair tag()/setTag(). tag() returns a static empty std::any when there is no block. setTag skips allocating when it is given an empty value and no block exists yet, and after writing it calls dropRareIfIdle. Callers such as the character-style test move to the accessors.

Because `rare` is owned, the implicit copy operations no longer work. I write a copy constructor and assignment that deep-clone the block, keep the self-assignment check, and still copy the enable_shared_from_this base. The copy() path now goes through setTag, so an empty tag never forces a block into existence. I need tests for the awkward cases: the tag arriving from XML decode before the other values, the values surviving each other's set and reset in any order, the block being freed when everything is back to default, and clones keeping the tag, selection box and trim side but not the last paint.